The player now tells Lumo about devices, ABIs and readiness when it connects. Our test helpers can only act as a peer connecting to Lumo's bridge, so no test can sit on Lumo's side and watch exactly what a connecting player sends. We need a hand-driven Lumo end for player tests, so these announcements can be checked message by message.

Today the test header's RawPeer only connects out to a named server: its constructor takes a server name and opens the socket itself. The player-session work makes the player announce things when it connects: ABIs, devices and a close or boot. Testing that needs the other end, something that listens on the socket path the player dials, accepts it, and reads frames. I'll add a RawLumo class that binds and listens on vmbridge::SocketPath(serverName), first unlinking any stale path. It accepts with a poll timeout and replaces any earlier peer, so a reconnecting player can be followed. It sends text and reads the next frame of a given type, skipping the others before it. It gives up when the deadline passes.

Rather than duplicate framing code, I'll give RawPeer a second constructor that adopts an already-connected fd. RawLumo holds its peer in a unique_ptr, which needs <memory>. The destructor should drop the peer before closing the listener and unlink the path. Tests should pin down that a player connecting to RawLumo sends its ABIs text. ReadText must return false on timeout rather than hang.